When a server refuses a range with 503 or 429 and sends Retry-After, the download ignores it and asks for that range again on its own schedule. Refused ranges should wait at least as long as the server asks, capped at a minute, when refused-range retrying is on, so busy servers are not hammered.

Today the download item keeps only a set of range IDs, FRefusedRangeIds, for ranges whose last thread gave way to a refusal. ThreaderEnded adds or erases the ID. When no other thread is live, a refused range is retaken, and nothing records when the server said it could be asked again. So the retaken thread starts at once. I am turning the set into a map from range ID to the tick count before which the range must not be asked again. The value is 0 when the server gave no Retry-After. The membership checks (empty, count, erase, clear in BeginDataPhase) keep their meaning, so the retake predicate stays the same. I need std::map, and I note that std::uint64_t currently relies on whatever the header already pulls in.

The threader needs HonorRetryAfter, RetryAfter and SetStartDelay. In AssignThreaderParams I look up the holder's range and set a start delay when the stored deadline is still ahead of GetTickCount64. The cast to int stays bounded, probably because RetryAfter is already capped at a minute. Tests should check two things. First, a yielded thread with a Retry-After delays the next thread for that range. Second, a range that ends well leaves the map.